Right now the naming feature accepts any non-empty text as a surname: Latin letters, digits, punctuation, or long strings. A surname should be one or two Chinese characters, like 李 or 欧阳. Anything else should be turned away with a clear message before naming starts.

Today StartNaming only checks that the surname field is non-empty, so garbage goes straight into the naming run. The text module can already split UTF-8 into characters with utf8Characters. What it lacks is a way to tell whether a given character is a Chinese ideograph. So I add isHanzi next to utf8Length. It decodes the single character's code point and checks it against the ideograph blocks: 0x3400–0x4DBF, 0x4E00–0x9FFF, the compatibility block 0xF900–0xFAFF, and 0x20000–0x3FFFF for the extension planes. Only 3- and 4-byte sequences can land in those ranges, so any other length, or a lead byte that doesn't match, returns false without further decoding.

The controller then checks for one or two characters, all Hanzi, and shows its own message after the empty check. A test should cover a BMP ideograph, an extension-B character, an ASCII letter, CJK punctuation such as 。, and three-character input.